When the invoice/delivery-note closing run leaves one or more documents registered, because they cannot be closed (for example one locked by another user), it still ends as if it were a normal, complete end. It reports no stop. The run's saved criteria are then treated as finished, so the documents left behind cannot be picked up by the recovery. The closing should signal a stop whenever any document is left. The saved criteria should then stay, exactly as after an interrupted run, so the remaining documents can be recovered later.

ChiudiFatBolle walks the DocDaElab rows under the alias. For each document it calls chiudiDocumento. On success it deletes the row. On failure it just moves on, so a document left registered is passed over and the walk continues. After the loop it closes the alias and returns, and pbEsci stays false unless something already set it. The caller therefore cannot tell a run that closed everything from one that skipped documents. A run that ends with esci false is probably taken as a normal end, so the saved criteria are probably dropped and the leftover documents lose their recovery path.

I want to keep the walk going past a failed document, because the others should still close. So I won't set pbEsci inside the loop, since that would stop at the first failure. Instead I'll remember in a local flag that a document was left. After rs.Chiudi, if that flag is set, I'll raise pbEsci. The caller then sees the same signal it gets after a real stop and keeps the criteria. If pbEsci was already true from a user stop, raising it again changes nothing. An empty run leaves nothing, so it still ends normally.

The test fixture's chiudi() helper currently asserts EXPECT_FALSE(esci) for every call. That no longer holds for the case that leaves a document. I'll make it return the stop flag and move the expectation into each test. ThreeInvoicesAreTotalledAndReleased, for both its empty run and its full run, and ADeliveryNoteTakesItsCustomersStampFlag should expect false. ADocumentThatCannotBeClosedIsLeftForTheRecovery should expect true, since the run keeps its criteria as after a stop.

The tests should pin down two things. First, a run that closes everything, including one without documents, reports no stop. Second, a run where a document is locked and left still closes the other documents, records the expected error text in msErrori, and reports the stop. Any callers that read pbEsci after ChiudiFatBolle still need a look, to confirm they treat this stop like an interruption and don't show it to the user as a cancellation.